Today --game (for run and plan) and plan's --games take only a built-in game's name or a paytable file. Users want to give a slot described inline by its return, spread, hit rate and max win, such as slot:return=96.5,sd=8,hit=25,max=5000, or a game file. That way they can model a bonus on the actual machine they intend to play without first writing a paytable. Both options should accept this. A video-poker game read from a file may need a solve, and that solve should show its progress on the error stream and stop on a signal like other long work.

Right now OfferOptions::Read turns m_game into a game through game::FindGame, and the planner's ReadGames splits --games on every comma and calls FindGame on each piece. A slot's text contains commas, so that naive split would cut slot:return=96.5,sd=8,... into pieces. So I'll use game::SplitGameList there, which probably has to know that the commas inside a slot's parameters belong to the slot. I also need a loader that handles names, slot text and game files. Reading a video-poker machine from a file probably means solving it, and the solve needs somewhere to report progress and needs the Environment to decide whether a signal may interrupt it.

So OfferOptions takes err and environment in its constructor and keeps them as references. RunPlanner and RunSimulation pass theirs in. Both Read and ReadGames go through the shared LoadGame. The help text for --game and --games gets updated too. Tests should pin down that a slot in the middle of a --games list parses as one game, that a refusal still comes back prefixed with the option name, and that the house-edge check still fires on non-even games.